The RLE decoder test runs only at whatever instruction-set level the machine starts with. It always asks for every pixel in the packets and gives exactly the room those pixels need. It also only uses packets of arbitrary shape, not what our own writer emits, which is mostly one-pixel literals and short runs.

I want the decoder checked at every level the processor supports. In particular, it must stop after exactly the pixels asked for, even when packets follow and more room is given. It must also never write past that room.

The current test builds random rows from packets of either kind, with lengths that are mostly 1 to 9 and sometimes up to 128, at depths 8, 16, 24 and 32. It decodes each row once. It asks for exactly the pixel count it built and gives room of exactly count times width. It then checks three things: the source pointer ends at the end of the packed bytes, the output matches DecodeSimply, and a 64-byte guard stays 0xEE. It never changes the instruction-set level, so only one decoder path is exercised.

The vector decoder takes many packets at a time, and that leaves two gaps. First, the writer's own shape is the case that path is built for: lots of one-pixel literals with an occasional short run. Random mixes rarely produce long stretches of it. Second, the current test always makes the pixel count and the room agree and always consumes every packet. So it cannot tell whether a decoder that batches packets stops at the pixel count. A decoder might instead stop at the room, or at the end of the input. When room is larger or packets remain, such a decoder could swallow a packet past the requested pixels and leave the source pointer in the wrong place.

I'll move packet generation into a helper, RandomPackets, that supports both mixes. It records for every packet how many pixels have been produced and how many bytes have been used by its end. With that record, a trial can ask for only the first k packets and know exactly where the source should stop. On every other trial I pick k at random, and every third trial gets 1000 extra bytes of room. For the Writer mix, literals are one pixel. Runs appear about a quarter of the time, with lengths mostly 2 to 8 and sometimes up to 128. Every length is still clamped to what is left of the target, so a final run may be a single pixel. That is a legal packet and worth having.

The loop runs over every level in the shared InstructionSetLevels list and skips any level SetInstructionSet does not grant. A TInstructionSetGuard restores the previous level afterwards. Those two pieces replace the hand-written save-and-restore helpers that the scale and cover-blend tests each keep. Sharing them means one definition of "every level". The random generator is reseeded per level, so every level decodes the same inputs, and a mismatch points to the path rather than to the data. Failure messages carry the level, depth and trial, built as a std::string.

Edge cases matter here. A target of 0 yields no packets. Then "last" must be 0, the expected end is zero pixels at zero bytes, and the decoder is asked for nothing, with room of either 0 or 1000. The expected output is the prefix of DecodeSimply over all packets, which is exactly the requested pixels because packets split cleanly at ends. The guard still sits right after the room, so writing into the spare room is allowed but writing past it is not.

The test should pin down three things at every level and for both mixes. The source pointer must land exactly at the byte end of the last requested packet, even with spare room and more packets behind it. The first count-times-width output bytes must equal the plain decoding. The guard past the room must be untouched. Decode must also succeed for every such request.